The usage text of kanora-convert hard-codes the words that --from and --to accept ("file|events|rtttl" and "doremi|p206|p207|t|events|mid|rtttl|wav|flac|ogg"). Those words are really defined by the phone-type and format tables, so whenever a format or phone type is added, renamed or dropped, the help quietly goes stale and misleads users. The help should always list exactly the words the parser accepts, in the same order the --to error message uses. That keeps the help, the errors and the man page consistent.

Right now HelpText returns one raw string literal. The --from and --to words are typed into its first two lines by hand, while ParseOptions and its error message probably build their lists from SourceWords() and TargetWords(), which come from the tables. Nothing ties the literal to those tables, so the help and the parser can drift apart. I want the words to come from the same source the parser uses. I'll keep the big literal as a template, kHelpText, with @FROM@ and @TO@ markers, and fill them in once inside a function-local static, so repeated calls return a stable c_str().

For --from, the help lists only the text inputs, not every source word. Formats recognised by magic bytes are detected on their own and don't need naming. So I keep a word when FindFormat gives no row (for example "file" or "events") or when the row's magic is empty. That should reproduce today's "file|events|rtttl", but I still need to check it against the real table. Rather than write a second joiner, I'll generalise OneOf with separator parameters. The defaults ", " and " or " keep the error messages exactly as they are, and the help passes "|" for both. One edge case: help.replace uses find, which would fail badly if a marker were missing. The markers sit in the constant text, so each appears exactly once.

A test should check several things. Every phone-type word, then "events", then every writable format word must parse as --to. Wrong spellings must be rejected with the "must be a, b or c, not" message. The help must contain "--to " followed by those words joined with "|" and a newline. The man page's synopsis and its --to items must list the same words in the same order. The man page itself probably needs updating to match.